In the mixer panel, when I step a level after something else has moved it (the card, another program, a hardware knob), the step starts from the value the panel last wrote, not from what the level now reads. The step should start from the current reading whenever the machine has changed the level since the panel wrote it.

Today `lastWritten` holds the value the panel wrote for each level, and stepping starts from it. The entry is cleared only when the card is closed and reopened. `Read()` just replaces `panel_.rows` and never looks at `lastWritten`. So once the machine moves a level, the panel keeps stepping from its own stale write. I can't simply compare the new reading with `lastWritten`, because the hardware quantizes. In the test case the panel writes 95 and reads back 94, and that is not a move by the machine. So I'll record what each level read back right after the write, in a `readAfterWriting` map. On each re-read, a level whose reading differs from that value, or which is no longer found, loses both entries.

The write path has to change as well. I'll clear both entries for the name before `Read()`, then store the written value and the read-back only if the status is 0 and the row is still found. That way a later reread doesn't compare against the wrong baseline. Reopening the card clears both maps. The test should show three things: an unchanged master keeps its entries, a line that moved loses its entries, and a master that is no longer found is dropped.